Two tests in the render-change suite, EveryRenderFillsWhatMovedSinceItsNodesWereLastDrawn and AChangeWaitsForTheFillThatTakesIt, each declare their own identical list of reader nodes. The list gives each node, a description of how it is read, and whether its vertices are kept. Because it is duplicated, adding a reader kind or fixing a node number means editing both copies, and they can silently drift apart. Both tests should share one definition of the reader nodes so they always check the same set, without changing what either test asserts.

Right now each of the two tests opens with its own local struct Reader, holding a node index, a how string and a keptVertices flag, followed by a const array named readers. Both arrays list the same six entries: node 3 for a kept child's quad, 4 for a sliced sprite, 5 for a mask's own quad, 6 for the default assembler (the only one with keptVertices false), 13 for a direct leaf, and 15 for a sprite below a visited root. The first test uses readers twice, once to set opacity and dirty bits and once to check corners and colours. The second test loops over readers and skips some nodes depending on SkipWay.

Nothing is broken today. The need is maintenance. These two tables say the same thing about the scene fixture, namely which node is read by which path, and that fact belongs in one place. If the fixture's node layout changes, a single edit should update both tests.

I'll move the struct and the table to file scope, just after the fixture class, and name the array kReaders so it doesn't read like a local variable. The explanatory comment about the default assembler moving its vertices at the copy, so that only its colours are kept, moves along with it. I could make the table a static member of RenderChangeTest instead. But it is plain test data with no tie to fixture state, and a file-level constant is simpler and needs no out-of-class definition. Keeping the type name Reader at file scope should be fine, though I still need to check that nothing else in the file declares a Reader. If another test had its own local Reader, it would shadow the new one without any problem, but a second file-scope Reader would clash.

The three range-for loops that iterate readers now iterate kReaders instead. Everything else stays the same: the SkipWay filters on node 5, nodes 4 and 6, and node 6; the keptVertices branch; and the vertex expectations of x - 5 and -5. The second test's comment block above it stays too, since it describes the test rather than the table.

This change adds no behaviour, so no new test is needed. What matters is that both tests still compile and still cover exactly the six nodes with the same flags, so their assertions and failure messages are unchanged. Running the suite and confirming both tests pass as before is enough to show nothing drifted during the move. In particular I should confirm that the ShortIndices and ShortLocalData skips still exclude the same nodes.